When the app starts with a stored sign-in ("logged" is set), it trusts that flag and shows the main tabs without asking the site whether the stored cookies still hold a session. Once the session has lapsed on the site, the user keeps browsing as if signed in, and page reads can then show episodes as unseen when they are not. At start-up the app should ask the site. If the session holds, nothing changes. If it has lapsed, the user should be told once and taken to the sign-in screen. Seen marks, saved positions and the user name must not be lost.

Right now the account start-up path only looks at UserDefaults "logged" and picks the first screen from it. The test above this one already checks that the first screen follows "logged" and that launch starts the platform services. Nothing asks the site whether the cookies still work. The scrapper has `checkSession`, which is used after `login`, but it comes with a captcha and login flow. What I need is a plain question: signed in, signed out, or unknown. That is what `verifySession` gives. It fetches the base URL, compares the parsed document title with `kSignedInTitle`, and reports unknown when the answer is not accepted or cannot be parsed.

The lapse has to be told only once, even when several things notice it at about the same time. The title-details fetch now calls `verifySession` before it takes away held marks, and it calls `reportSessionLapse()` when the state is signed out. So the launch check and the page fetch can both report. A shared reporter in site/SessionLapse is the way to do this, and `sessionRestored()` resets it. `login` calls `sessionRestored()` when it succeeds. The alternative the code already suggests, having the start-up code clear "logged" and swap the root itself, would put up a second alert whenever a fetch also hits the lapse. It would also invite wiping account state. Only "logged" should flip to false. "user" stays, so the sign-in form can be filled in again. Stored `Capitulo` marks and `currentSeasonEpisode` positions stay as they are. The point is that a signed-out page must not be trusted as the truth about seen episodes.

On the screen side, I expect a notice in screens/SessionLapseNotice that carries `kSessionLapseTitle`, shows a single alert and replaces the window root with a `LoginController`. When the answer is unknown, such as a network failure, nothing should happen, and the user stays signed in. I also need to check that the Cast container wrapping the root after launch does not hide the main view. For that reason the signed-in case only asserts that the root is set and is not a `LoginController`.

The test runs both cases against `FakeSite::setSignedIn`. Each case starts by calling `site::sessionRestored()` so that one reported lapse does not silence the next case. It seeds a seen episode "m-1-1" and a position "1x3" for "m", then launches the delegate and waits until a request to "/" arrives. When signed in, it pumps for a while and checks: no alert, no login screen, "logged" still true. When signed out, it checks for exactly one alert with the lapse title, a `LoginController` as root, "logged" false and "user" kept. It then waits for the login screen's captcha image, so that screen's own session check ends inside this test and does not leak into the next one. Both cases confirm that the seen mark and the position survive. Afterwards the test hides the alerts, clears the fake server's requests, and resets the lapse state at the end.